String-table IDs are scattered across the UI as bare numbers and local constants. One example is the wait dialog, which keeps its own private ID for the "communicating with server" text. Duplicated IDs can drift from the table and go unchecked. Every caller should refer to a string by one shared, named identifier.

Today CWaitDlg::OnInitDialog loads its two-line waiting message through kStrWaiting. That is a class-level constant in the wait dialog header, set to 10125. It has the same weakness as the other local constants and raw numbers elsewhere, such as the login dialog's block of kStr values, the message box button captions, and the view tab IDs 10165, 10213 and 10169. Each file restates a number that belongs to the string table. Nothing ties these copies together. Two files can name the same string differently, as kStrIncorrectAddress and kStrIncorrectIpAddress already do, or pick up a stale number.

My plan is to include the shared string_ids header and switch to kStrInCommunicatingWithServer, which is named after the text it loads. The header's constant then goes away. I still need to confirm that this ID maps to the same table entry as 10125, so the dialog text doesn't change. The split at the first '\n' stays as it is, and so does the fallback when there is no line break. A test should check that both labels show the expected halves of the loaded string.